When a Freeze or Hide special ability fires, the burst on the target plays the wrong "used item" sprite set for its colour. It should use the green or yellow set that the used_item1_g or used_item1_y data files supply. That way each ability's burst matches what players are meant to see.

In CSpecialAbil::FirstFrame, both kAbilityFreeze and kAbilityHide start a UseItem colour at one point and a UsedItem burst at the target tile. The UseItem call takes M::colourGreen or M::colourYellow, which is fine. The UsedItem call takes M::usedGreen or M::usedYellow, and those pick a different sprite set from the one these abilities should show. The numbered variants, M::usedGreen1 and M::usedYellow1, select the sets loaded from the "1" TLR files. So I only swap those two enum arguments and leave the UseItem colours, the freezing, the hiding and the turn handling as they are. Freeze still starts its burst only when a target exists. Hide starts its burst unconditionally.

A test should run each ability against a target and collect the sprite sets of the active TLR effects. It should then expect exactly the matching UseItem colour set and the numbered UsedItem set, with nothing else active.